The export dialog opens its folder list in the program folder, which also holds the diary and may be shared by a sync engine. Deciphered exported copies saved there would be synced along with the diary. The dialog should start in the user's documents folder instead. If there is no documents folder, it should start in the home folder.

Today the TSaveOptions constructor selects the drive of ProgramFolder() and points DirectoryListBox1 at it. The main screen's Export1Click probably does the same again before showing the dialog. An export is a plain, deciphered copy meant to be taken elsewhere, so that starting point is the worst choice. I will compute one suggested folder and use it for both the drive combo and the directory list. That folder is QStandardPaths' DocumentsLocation. If that is empty or not an existing directory, I fall back to QDir::homePath(), and I clean the path so comparisons match what the list reports. I am making it a static function, not an inline expression, so the export test can compare against it without duplicating the rule. The override in Export1Click has to go, or it would keep putting the list back to the program folder.

The dialog tests need adjusting. The one that checked the program folder should set HOME and XDG_CONFIG_HOME to a temporary directory and create Documents inside it. It should then check that the list opens there, with the expected subfolders and "Documents" as the current item. After removing Documents, it should check that a new dialog falls back to home. The directory-list tests that relied on the program folder as the start should call SetDirectory explicitly. The export test should confirm the start folder equals the suggested one and is not ProgramFolder().